Opening a dataset by a relative path or a bare name, such as a run folder in the current directory, can fail. Some readers find the dataset by looking at the folders above the path, and a bare name has none. Paths given to the data server should work the same way as paths picked in a host's file dialog.

TKSDataServer::isValidDataset and openDataset now put the caller's path into a Bstr exactly as given and pass it to the provider's data server. A host's file dialog gives absolute paths, so readers probably assume one. A reader that takes the path apart at its separators, to find a dataset folder above an experiment, has nothing to work with when it gets a bare name. I'll wrap the path in ks::absolutePath before building the Bstr in both places, which means including ksfiles.h.

I keep core->name as the path the caller gave. The header comment should say that the path is left as given and only the data server is asked with the absolute form. absolutePath leaves an empty path empty and leaves a path starting with a separator unchanged. When the current folder cannot be had, it returns the path as given, so there is no new failure case. The command-line tool and the reader wrappers need the same treatment. A test should open a dataset by a bare relative name from its parent folder and check that the path the server receives is absolute while the dataset's name stays relative.